The end-to-end test comments refer to tests by scenario numbers such as "Scenario 1" and "Scenario 12". A reader who has no numbered list to match them against gets nothing from these labels. Each comment should instead say plainly what the test covers.

The fixture header opens by calling what the tests share "every end-to-end scenario". The comment above ShortBothWays starts with "Scenario 1 in short", and that numbering runs through the other test files too: scenarios 1, 3 and 4, 5, 10, 11 and 12, plus a "recycle (4)" divider. Nothing in the tests defines these numbers, so they probably point to a plan that lives outside the code. Removing only the number would leave sentences with no subject. So in each place I describe the test in its own terms: "Both ways in short" for ShortBothWays, "The kill rounds' workload" for the kill -9 workload, and "server removals and the recycle folder" for the divider.

This is a comment-only change and does not alter behaviour; what ShortBothWays does stays exactly as written. Another file's comment describes ShortBothWays through its old label, so that one needs the same wording. After the edits I should grep the tests for any remaining "Scenario" or bare "(N)" references. There is nothing for a test to pin down; the check is that the tests build and run as before.